The GPT record code can build a protective MBR, a GPT header, partition entries and GUIDs from text, but it cannot read any of them back. Anything that wants to inspect or verify an existing GPT image has to decode these sectors again by hand. I want reading that exactly mirrors writing. It should recognise a GPT header, decode the MBR, header and entry fields as stored, give a GUID's usual upper-case text form, and recover an entry's name as the original bytes, or report that the name was not written by our encoder.

Right now the file has only the writing side: the encoders, `ParseGuidText`, and `SealGptHeader`, which computes the header CRC. There is a `ByteReader` type in use, and `GuidText` needs `U32` and `U16` on a `Guid` as well as on sector spans, so it probably reads little-endian values from any byte span. That makes decoding a set of plain offset reads. I want each decoder to use the same offsets the encoders write. That way the simplest test holds: encode, decode, encode again, and get identical bytes.

For the header I read the standard fields first: revision, size, CRC, current and backup LBA, usable range, disk GUID at 56, array LBA, entry count and size, and array CRC. Then I read our own fields at 108, 110 and 112: layout marker, backup flag and partition count. The length table is the only part whose extent depends on stored data. A damaged or foreign image could claim any `partitionCount`, so I read only `min(partitionCount, kMaxGptPartitions)` lengths, starting at `kGptLengthsOffset`. I don't reject an odd count. The decoders take fields "as stored, whatever they hold", and judging them belongs to whoever calls the decoders. The header comment states this, and it gives the limit as 49.

The protective MBR reads the status byte at 446, the type at 450, the start and count at 454 and 458, and the 0x55AA signature at 510. The entry reads both GUIDs, the LBAs, the attributes, and 36 UTF-16 units from offset 56. `HasGptSignature` compares the leading bytes against `kGptSignature`. It is a cheap first test before trusting a sector as a header.

`GuidText` has to invert `ParseGuidText`. The first three groups are stored little-endian, so I print them through `ByteReader`'s `U32`/`U16` and print the last eight bytes one at a time. That needs `<cstdio>` for `snprintf` into a buffer of `kGuidTextLength + 1`. The output is upper-case regardless of the input's case. `NarrowName` inverts the widening of names. A byte evidently becomes a unit in either 0x0000..0x007F or 0xFF80..0xFFFF, which looks like sign extension of a `char`. So I stop at the first zero unit, reject anything strictly between 0x7F and 0xFF80 by returning `std::nullopt`, and otherwise keep the low byte. A name that fills all 36 units has no terminator, and the loop simply ends at the array's end. The public header needs `<optional>` and `<string>` plus the declarations.

Tests should check several things. Header, entry and MBR bytes survive a decode and re-encode unchanged. Use a header with the padded marker, backup enabled, two lengths (one above 32 bits), and a parsed disk GUID, and confirm the signature is detected. Lower-case GUID input comes back upper-case. `NarrowName` recovers plain ASCII and a name with a byte above 0x7F such as 0xE9. A unit like 0x0100 yields nothing.